The crash test for the settings store carries more code than it needs. The helper that forks a saving child is a full class with private state and accessors. The number of saves before each kill comes from a seeded random generator, so a failing round is harder to reproduce by reading the test. Sibling test files have the same kind of bulk. I want these tests shorter and plainer while they check exactly what they check today. The child must still be killed and reaped on every way out, or the suite hangs.

Today the test forks a child through `SavingChild`, a class holding a private `pid_` and exposing `pid()` and `kill()`. The child loops forever calling `store.update`, writing a `dismissedPopupId`, a `forceUpdateMessage` whose length cycles with `i % 4096`, and a `customModel` of `"model-" + n`. The parent waits for a chosen number of saves, sends SIGKILL, and checks that the file on disk is whole: it decodes, and the model matches the popup id. The number of saves per round comes from an `std::mt19937` seeded with 12345 and drawn from 0 to 3. Everything sits inside an anonymous namespace.

None of that is wrong, but it is heavier than the test needs. The generator has a fixed seed, so it is deterministic anyway. `round % 4` gives the same range, spreads every value evenly over the 100 rounds, and lets me tell from the round number alone how many saves came before the kill. That lets me drop the `<random>` include. The class wrapper adds nothing a struct with a public `pid` can't do. I can fork in the default member initializer so that `pid` is set before the constructor body branches on it. The child's update lambda can capture `n` and `i` by value directly, which removes the temporary string.

`kill()` must still reap on every path, because the destructor is what keeps a stray child from holding ctest's pipe open. I fold the checks into one short-circuit chain. A non-positive pid returns false. The kill must succeed. Then `waitpid` on the exchanged pid must succeed and the status must be WIFSIGNALED. `std::exchange` to -1 makes a second call, from the destructor after an explicit kill, a no-op. One edge case is that if `::kill` itself fails, the chain stops before `waitpid`. I should look at whether that can leave an unreaped child for a pid we own. The copy constructor stays deleted so that two objects don't both try to reap one pid.

Dropping the anonymous namespace gives `SavingChild` external linkage inside `vela`. The same goes for helpers like `edited` and `nested` in the sibling test files. Those files get the same trimming, with designated initializers in the round-trip test and a small inode lambda in the remote sync test. If they all link into one test binary, a second definition of any of these names would clash, so I need to check that each name is unique across the tests.

The test should keep asserting what it does now. The child's pid is positive. Every read during the wait decodes with `customModel == "model-" + dismissedPopupId`. Each of the 100 rounds kills the child mid-save after 0 to 3 saves, and the file is never torn.